The receipt interpreter assumes every roll is 80 mm wide. When a printer is loaded with 58 mm paper, lines, margins and traced regions are still worked out against the wide paper, so output and the command trace show marks past the real edge. We want the paper width to be settable, mainly for 58 mm rolls, with other widths held within sane bounds. A change of roll should apply to receipts still to be printed. Each receipt keeps the width it was printed on, and the trace crops regions to that receipt's paper.

Today the tracing code clips everything against a file-local `kPaper` rectangle built from `Paper::kWidthDots` and `Paper::kMaxReceiptDots`. `traceRegion`, `traceLine` and `traceBand` all intersect run and image rects with it. In the same way, `printableLeft` and `printableWidth` in the header clamp against `Paper::kWidthDots`. With a narrower roll, a region that falls between the narrow edge and the 80 mm edge survives the crop, and a command ends up owning dots that were never on paper.

The width has to belong to the receipt, not to the interpreter. A roll change mid-receipt must not reshape a receipt that has already begun. So the open receipt carries `widthDots`, seeded from `m_paperWidth` in `clearPaper` and updated by `setPaperWidth` only while the receipt is blank, `m_y` is zero and no line has started. A single accessor, `paperDots()`, returns `m_open.widthDots`. In this file I replace the static `kPaper` with a rectangle built per call from `paperDots()`, which stays correct across receipts. I keep `kMaxReceiptDots` as the height. A static cache would go stale the moment a new receipt picks up a different width. Each finished trace entry should also record `paperWidth`, so a viewer can draw the crop against the right paper without digging into the receipt. The margin clamps need the same switch to `paperDots()`, and `pageArea` for ESC W on narrower paper still needs a look.

Tests should pin down several things. A run that reaches past 384 or so on 58 mm paper must be clipped at `paperDots()` in every trace region. A width set mid-receipt must not alter the open receipt, but must apply to the next one. Widths out of range must clamp between `kMinPrintableDots` and `kWidthDots`. Entries must carry the width of their own receipt.